The little-endian integer helpers used to read and write the saved schedule's bytes are written out more than once: the main file writer and the task-links code each keep their own copy. The link kind codes ("FS", "SS", "FF", "SF") and the lag-per-day factors are also repeated across importers and exporters. These duplicates could drift apart and silently corrupt files or links. Each should have one definition that every part of the program uses.

In this file PutIntAt overwrites four bytes at a given offset, because a record's length is only known after its text is written. PutInt appends four zero bytes and then calls PutIntAt. GetInt rebuilds a signed 32-bit value from four bytes, least significant byte first. The task-links code has its own PutInt, built with push_back, and an identical GetInt. The byte order is the same today, but a fix to one copy would not reach the other. I plan to move all three into a shared header, store/LittleEndian.h, in namespace le. Here I pull them in with using-declarations so the existing call sites stay untouched. PutDouble stays local for now.

The same cleanup covers the link-kind code table and KindCode/KindOfCode. CSV import upper-cases the two characters before it looks them up. The MSPDI type table and the lag-per-day constants probably need a shared home too, which I still need to check. A test should write ints such as -1, 0 and INT32_MAX, then read them back through both the writer and the link store. It should also confirm that a saved file round-trips byte for byte.